The shell command sources each keep their own copy of the helpers that write to a device, print a prefixed error and return a status, and print a usage error. Consolidate them so error-message formatting and exit behaviour stay consistent across commands and are maintained in one place.

Right now CommandLine and GedcomCommands each define identical file-local write, fail and usageError functions. write converts text to UTF-8 and writes it to the device. fail prefixes the message with "kinvora-tree: ", adds a newline and returns the given status. usageError does the same, then appends a usage string and returns CommandLineExit::invalid. The only difference between the two copies is which usage text gets appended: CommandLine's own usage() or GedcomCommands::usage(). Duplicates like this drift apart. Someone changes the prefix or the exit code in one file and not the other.

I'll move the three helpers into a shared shell/CommandOutput unit. usageError there takes the usage text as a parameter. Each file keeps a thin local usageError that passes in its own usage string, and brings in fail and write with using-declarations so the existing call sites stay the same. The build configuration probably needs the new source file added. A test should confirm that the error output is byte-for-byte what it was, including the prefix, the newline and the usage text, and that usage errors still return CommandLineExit::invalid.